Starting the calculator on a saved list should be possible straight from the shell, by typing `vexcalc FILE.vxc` or using a file association. Today any argument that is not a known option is refused as a wrong command line.

Wanted: a list named on the command line opens in the calculator's window at start, with its lines evaluated again. A relative name should mean the file in the folder the user ran the command from. When no window can be shown, because there is no display or the build has no window, the user should get a clear message and a distinct exit status, not a silent fallback to terminal mode.

Right now `Main` reads the arguments itself, one at a time. `--help`/`-h` and `--version` print and return 0. `--no-config` sets `ignoreConfig`. `--decimals` must be a whole number from -1 to 30. `-e` and `--batch` each need a following text, and the three run modes may not be mixed. Anything else goes to `Usage("unknown argument " + a)`, which returns exit status 11. A plain file name therefore cannot get through, and there is nowhere to put it: `StartOptions` has no field for a list to open.

I could add one more branch to that loop, but I'd rather take the parsing out of `Main`. The loop mixes deciding with doing: it prints help and returns from inside itself, so the rules can only be tested by running the program. I'll write a function that takes the arguments after the program name plus the current folder. It returns a plain result: an action (run, help, version or usage), an error text, the mode, the `-e` text, the batch strings and the `StartOptions`. `Main` then switches on the action. The help text moves into its own header so the parser side and the program can both reach it. The behaviour of the existing options has to stay as it is. That means `-e` still keeps the last text given, as `value` does now, and every `--batch` string is still collected and run in order.

The list path is made absolute while parsing, resolved against the current folder. This matters because the window now sets the batch current folder to the picture folder at start. A relative name read later would resolve against that folder instead of the shell's. I get the current folder with `std::filesystem::current_path` using the error-code form, and fall back to "." if it fails, so a broken working directory doesn't abort start-up.

When a list is given, `Main` goes to the window before any terminal or batch handling. If `DisplayAvailable` says yes, it calls `RunWindow` with the options. Otherwise it writes a line to stderr naming the file and the reason, and returns a new exit status, 12, kept apart from the 10 and 11 already in use. In a build without the window, the reason is that the main window is not part of the build. Inside `RunWindow`, the list should open only after the window is shown. A list that cannot be read is reported through the window's own error dialog rather than ending the program. How the parser treats a list combined with `-e`, `-` or `--batch` is its own decision, and I still need to check that combinations are refused and not quietly dropped.

Because `options` and `mode` now live inside the parsed result, the later code reads `line.text` and `line.batches` instead of the old locals. The piped-stdin check still runs on `mode.empty()`. The help text should mention the new form of the command, and that needs a look once it is in its own header.

Tests should cover the parser on its own. A relative list becomes absolute under the given folder. `--help` and `--version` answer at once. The first bad argument gives a usage result with its message, and `--decimals` keeps its bounds. In the window, a start list that exists gives the same rows as typing its lines, so the file's stored result (999 in the test data) is not used, and the info line shows the file and the list as saved. A missing list leaves the rows empty and raises one dialog that names the path.